In the Logs tab, a log message that spans several lines is not shown whole, because every row is held to the same height. Such messages should appear complete in a taller row, while ordinary single-line logs keep scrolling and trimming as fast as they do now.

Today the constructor turns on gtk_tree_view_set_fixed_height_mode for the tree view. This makes every row the same height, so GTK only measures the rows on screen. A message containing a line break is therefore squeezed into a one-line row. I don't want to drop fixed height for everyone. Engine lines never hold a line break, so most views never need variable heights and should keep the cheaper measuring.

So on GTK I'll keep a m_fixedHeight flag next to m_scroll and set it true when the constructor enables the mode. AddRow then checks each message for '\n' while the flag is set. On the first one that has it, AddRow turns fixed-height mode off and clears the flag. The switch is one-way and never goes back, since the multi-line row stays in the store until it is trimmed. The class comment should mention multi-line rows. A test should check that a message of several lines shows at its full height, and that a view holding only single-line messages keeps fixed-height mode.